When printing fails, for example because there is no printer or a page cannot be painted, the print command should end quietly. It should not take the application down or put up an error. The remaining copies are simply not printed. Today the code comment promises this, but a thrown failure is not handled.

Right now munPrint_Click calls target->keepDrawingsForPrint() and then printer_.print(*target, *copies). The comment says a failure ends the command silently, but nothing catches an exception that the printer throws. If print throws, say because the output cannot be written, the exception leaves the menu handler and probably reaches the Qt event loop, which is not a silent ending. I wrap the print call in a try that catches const std::exception& and does nothing, and I include <exception>. I don't add a return-code check, because the printer's contract probably signals failure by throwing. Catching only std::exception, rather than everything, keeps unrelated non-standard throws visible.

To test this, I point the PDF printer at a path whose folder does not exist, so that it fails. Then I select a page and print. The test should confirm three things: the page is still recorded as printed, no file is produced at pdfPath, and the message sink stays empty, so the failure stays silent.